When the sound output exists but cannot be opened, the MPEG audio plugin does not yet have a defined, tested answer. The wanted outcome: the file is examined first, so a non-MPEG file is simply refused with no error text. A real MP3 gets an open error with the device-busy message. Playback whose output fails at start should end in the error state, and stop should still bring it back to stopped.

The contract tests already cover a missing output. In NoSoundOutputIsReportedBeforeTheFileIsLookedAt, that case is reported before the file is examined. A driver that starts but then cannot open its output is a different case: the device is there but cannot be had. CanBeOpenFile probably only checks whether a driver comes up, so this case is either not reported or reported too early. The plugin should recognise the file first. If the file is not ours, the answer is HMA_OPEN_NO and LastError stays empty. Only for an MP3 it accepts should it answer HMA_OPEN_ERROR with mpegaud::kTextDeviceBusy. That way a text file never produces a device complaint.

To reproduce the failure reliably, I select SDL's "disk" driver through SDL_AUDIODRIVER and point SDL_DISKAUDIOFILE into a folder that does not exist. The driver starts, but opening its output fails. The test runs b.txt first, then a.mp3, and pins down both the return codes and the error text. On the playback side, the test drives the same failing output at play time. It expects HMA_STATE_ERROR and an empty LastError, because the engine's failure records no text of its own. It also expects the state to be HMA_STATE_STOPPED after stop, and clear to run afterwards.